When I drag the mouse across the on-screen keyboard, sliding from one key to the next can leave a short silence. The old note is cut off and redrawn before the new note is sent, so the new note waits for the drawing. A glissando should sound seamless, with the new note starting as soon as the old one stops, however slow the screen update is.

Today TrackMouseDrag handles a move onto a new key by calling NoteOff on mClickedKey, updating mClickedKey, then calling NoteOn on the new key. Each of those calls does everything at once: it sends the MIDI message through SendNote, sets or clears the key's flag in mKeyDown when Shows(key) holds, and then calls ShowKeyNow, which redraws the key and ends in UpdatePort. So between the 0x80 for the old key and the 0x90 for the new one there is a full redraw. On a slow port that is an audible gap. The fix is to keep the note and the flag apart from the drawing. I'll split out Press and Release, which only send the note and set or clear the flag. NoteOn and NoteOff then become Press or Release followed by ShowKeyNow, so their other callers keep the same behaviour.

In TrackMouseDrag I remember the key being left and call Release on it, then Press on the new key, and only after that call ShowKeyNow on each. The zero checks stay. Zero still means "no key", whether the mouse is off the keyboard or on a key outside the shown range, so leaving or entering the keyboard still sends just one note. The header needs the two new private declarations. A test should record the order of calls when the mouse moves from key A to key B and check that both note messages come before any redraw. It should also check the off-keyboard cases.